When a page loads in the background, its address replaces the current page's address in the address bar. Pressing Enter there could then send the current page to another page's address. The bar should only ever show the address of the page the user is looking at.

Today `AddressServices::AddHistUrl` looks up the view for the page number and passes its address to `AddressLists::recordVisit`. That function always emits `visitSelected`, both on the early return when the address is already at the top and after prepending it. So any page's finished load drives the bar, whether or not that page is current. I still want background visits recorded in the visited list. Only the selection and display should depend on the page being current. So I'll give `recordVisit` a `current` argument that defaults to true, which leaves other callers as they are. `AddHistUrl` computes the page's position once and passes whether it equals `m_pages.currentPosition()`. Both emit sites need the guard, including the early return.

The existing main-window test expects a background visit to show in the bar, so it has to change. It should check four things. A background visit leaves the bar at the current page's address. Selecting that page then shows its address. A further visit on the now-current page shows in the bar. Switching back shows the first page's address again. The address-services test about the origin flag needs the same treatment: a background visit must leave the flag unset.